The user server writes a log line for every datagram it drops: short packets, length mismatches, unserved types, unregistered requests, bad QuerySvrIPPort bodies. A flood of junk traffic can bury the log. The media rendezvous already caps its drop lines per time window. The user server's drop lines should be capped the same way, with a count of the lines it skipped.

Right now MediaRendezvous::Drop bumps the dropped counter and then does its own throttling. It keeps m_dropWindowStart and m_dropLinesInWindow, allows kDropLinesPerWindow lines per kDropLogWindowMs, and when a window ends it reports how many were held back. Each allowed line is formatted into a 256-byte buffer and logged as "media: drop …". UserServer has no throttle at all and calls ServerLog directly. I could copy the window logic into UserServer, but I would rather move it into a DropLog in the log code that any owner can use. It gets a name and a prefix, plus Write and WriteV so Drop can pass its va_list on. Then Drop only counts the drop and hands the line to m_dropLog. The media instance is built with just "media", so the prefix probably defaults to something like "drop "; I need to check that the header keeps the old text. The "more … dropped" summary wording does change.

One edge case: the old window started at tick 0, so if the first drop arrives at a tick past the signed half-range, TickDiff goes negative and the window can stall. DropLog should open its window at the first call. Its buffer grows to 512 bytes. UserServer needs the current tick inside handlers that don't take one, so OnDatagram stores it in m_now. Tests should check that a burst past the limit logs only the limit, that a later window starts with a "more lines" count, and that a first call near the wrap of the tick still logs.